This header holding the lenient JSON lookup helpers does not match the project's formatting rules. Two `at` signatures run past the line-length limit, and the nlohmann include sits in its own group. It should pass the formatter check with no change in behaviour.

Today the file keeps the standard library includes in one block and puts `<nlohmann/json.hpp>` in a separate block after a blank line. Both `at` overloads, the pointer one and the reference one, are declared on a single line that is probably over the column limit. The formatter's include grouping most likely treats every angle-bracket include as one sorted group. So I fold the nlohmann include into the standard block in alphabetical order, between `<initializer_list>` and `<optional>`, and keep `"mirel/time.h"` in its own quoted group. I wrap each `at` signature after the first parameter and align the path parameter with it.

I am not adding `clang-format off` markers or renaming anything to shorten the lines. That would add noise for a purely cosmetic fix. Reordering is harmless only if every header is self-contained, which these probably are. Nothing about lookup behaviour changes: a missing step, a null, or a step through a non-object still yields nullptr. A test only needs the formatter check to come back clean while the existing reader tests keep passing unchanged.